DefineShape4 shapes that set the flag asking for non-zero winding render wrong. Where two contours of the same fill overlap, the overlap comes out as a hole when it should be filled. Such shapes should fill with the non-zero rule. Shapes without the flag should keep even-odd.

Right now the DefineShape4 parser reads the edge bounds, then consumes the flags byte and throws it away. LinkContours always sets Qt::OddEvenFill on every fill path. So two overlapping clockwise squares of one style cancel out in their overlap. BuildShapeGroups is declared with only edges and a group count, so the rule never reaches it. The fix is to keep the UsesFillWindingRule bit (0x04) on SwfShape as a small enum, then pass it through MakeDrawable and BuildShapeGroups into LinkContours, which maps it to Qt::WindingFill or Qt::OddEvenFill.

Non-zero only gives the right result because fill0 edges are reversed, so every contour keeps its fill on the same side. The new parameter in the header defaults to even-odd, so other callers keep their current behaviour, though I should still check who else calls BuildShapeGroups. GlyphPath stays non-zero as before. The test should draw two overlapping squares of one fill. With flags 04 the overlap must be blue, with 00 it must be white, and the non-overlapping parts and the background must stay unchanged in both cases.